Reading a damaged DICOMDIR can end in an exception thrown from deep inside the DICOM toolkit, not in an ordinary failure result. Callers of read_dicomdir_files expect a Result. An uncaught exception here can bring down the command that scans media. Any damaged DICOMDIR should instead come back as a normal failure with a readable message.

At present read_dicomdir_files loads the file as a Part 10 DcmFileFormat, walks its records and collects paths. Everything it reports goes through Result and fail. The gap is that the toolkit sometimes throws a standard-library exception on certain damaged records instead of returning a bad OFCondition. Nothing catches it, so it escapes past the Result contract to whoever is scanning the medium. The data-set loader has the same gap on its read call and gets the same kind of guard.

I will not scatter try blocks around individual toolkit calls. Instead I move the current body unchanged into a file-local read_records inside an anonymous namespace. The public read_dicomdir_files then wraps that one call and catches std::exception. It returns fail with the German prefix "DICOMDIR lesen fehlgeschlagen: " followed by e.what(). This covers every throwing point in the parse and the record walk without changing behaviour for good files or for failures already reported as conditions. Anything that is not derived from std::exception still passes through untouched. A test should feed in a DICOMDIR damaged so that the toolkit throws and check that the result is a failure carrying that prefix.